When several copies of the app start at nearly the same moment, more than one can end up with its own window. Each of them checks for a running copy, finds none listening yet, and then starts its own. Only one copy should survive, and the later starts should hand over to it and exit quietly.

Today main first tries HandOverToRunningCopy, which makes a single connection attempt. If that fails, it builds the main window and only then calls InstanceServer::Listen, which removes whatever file is at the socket path and listens again. Between the check and the listen there is a wide gap. Two copies started together both fail the handshake, and the second one can delete the first one's socket. The fix needs an atomic claim that happens before anything else. So the server takes the socket path at construction, and main calls Claim up front. Claim holds a lock file beside the socket with no stale timeout, so a live owner keeps it and a dead one does not. Only the holder removes the leftover socket and listens.

A loser then has to reach a winner that may still be starting up. The handshake therefore retries its connection under one shared deadline instead of trying once. If the handshake still fails, I would rather warn and show a second window than show none. A test should launch six copies at once. It should check that exactly one keeps running and shows its window, and that the rest exit with code 0 without ever showing one.